The spool daemon copes with an office that renames another claim over a request, or removes it, while the insurer holds the answer. Other ways an office changes files are not covered end to end. A request can be rewritten or emptied in place under the same name. It can be rewritten in two writes while it still waits in the pass. A directory can appear under a request's name. Each case risks a lost claim, a claim sent as half of one file and half of another, or a suffix that stays blocked. Each needs a tested outcome: the new content becomes a request of its own, nothing torn is ever sent, and a directory never holds back later claims.

The end-to-end suite parameterizes RequestChangedWhileOut on a single bool, replaced. The insurer hook either renames claimB.tmp over input.r01 or unlinks it. The test then checks that claim A's answer, beginning "417,0,r01,", reached output.r01 before claim B arrived. A bool cannot express an office that writes into the same file, so I am turning it into an OfficeChange enum with four values: ReplaceByRename, Remove, RewriteInPlace and TruncateInPlace. A changeRequest helper holds the switch so the hook stays short.

The two in-place cases expect the daemon's new level-2 line, "Input file changed after it was read; what it holds now was not read and is taken in a later pass as a request of its own: ". For a rewrite, claim B is already in the file. It is answered as 528 once A's 417 answer is out, so the expected start stays "417,0,r01,". Truncation behaves differently. The emptied file is a request in its own right: it is answered as failed with "0,1001,r01,", set aside as an empty _nput.r01, and never sent. I check that the insurer still has only one request at that point, then drop claim B. That is why each case carries an answerBefore string, and for truncation it is "0,1001,r01,". The removal case and the truncation case share the wait for A's answer and the no-guard check. I am rewording that check's message to cover both cases.

The harder case is a request rewritten while it waits later in the same pass. The scan found it complete and the daemon reads it only when its turn comes. I need two claims present before any scan sees them, so I write them into a staging directory and rename it over the empty ins1. The first reply is delayed 300 ms. The insurer hook notes which file is still waiting, using the city (Ottawa or Hull), because both first claims carry sequence 000611. It then writes the first half of a same-size claim, sequence 000633 and city "Laval ", into that file without cutting it. A writer thread waits on a condition variable and sleeps 0.9 s, which is less than SleepSeconds. It then writes the second half. The size never changes, so only the daemon's handling of a file changed in place can stop a torn read. The test asserts that 000633 falls in the first half and Laval in the second. It expects a 633 answer for that suffix, _nput holding the rewritten claim whole, and exactly two requests in total. In every received request, the presence of 000633 must match the presence of Laval.

Thread lifetime is an edge case. The writer gives up after 30 s if the first claim never goes out, and the destructor joins it. A single mutex guards m_waiting and both writes, so the hook and the thread never write at the same moment.

The third addition is RefusedDirectory, an empty input.d01 and one holding a file, both built under another name and renamed in. The empty directory should be answered "0,1001,d01," and set aside as a directory at _nput.d01. The full one should log that it is refused and left where it is, unanswered, with no output, _nput or _utput. Then the office removes it. In both cases two claims, 000561 and 000562, must follow under d01. Each must be answered, moved to _nput.d01 with no guard, with two insurer requests in total and no "already exists" in the log. In the empty case the directory left at _nput.d01 is in the way of the first later claim's move, so this pins down that the daemon clears it rather than stalling.

The header comment needs the new promises. The includes need condition_variable and thread. The daemon-side work and the unit tests for in-place changes and refused files go alongside this.